Decoding a request line always allocates a fresh string for the base64 output, on every request. I want the same lenient decoding, with identical acceptance rules, to write into a buffer the caller already owns. The caller also needs a compile-time way to size that buffer from the input length.

Today base64_decode clears a std::string, checks the lenient rules, resizes the string to the expected byte count and fills it. The request path calls it once per line. Nothing lets a caller decode into a fixed buffer, for example one sized from kMoxMaxRequestLength. I keep one set of rules by splitting the existing body into a length check (DecodedLength) and a group decoder (DecodeGroups), and having both entry points call them. The new base64_decode_to then cannot drift from base64_decode.

The sizing helper repeats the decoder's own floor of len*6/8, so an expected length never exceeds it. On failure, including when the result exceeds `cap`, out_len is 0. Null text succeeds only for length 0. Nothing is written past the decoded bytes. The later cJSON parse needs a NUL, so the caller probably reserves and writes that byte itself. Tests should check that both decoders agree on every input, in acceptance and in bytes. They should also check that a cap equal to the expected length succeeds while one byte less fails.